The web-page export should never carry markup from a prepared-report file into its output. Such a file comes from outside, yet its rich-text blocks and font names can hold tags, event attributes, scripts or style text that closes the page's style sheet. All of that should reach the page only as visible text or as escaped style values. Font names should stay whole inside their CSS rule, and ordinary formatting such as bold should still come through. A test should fix this behaviour so it does not quietly regress.

The export tests build their sample report with `pictureReport`, which hard-codes everything: an Arial font at 10 points, one text item that needs escaping, a red 40 by 20 picture drawn at twice its size, and a rich-text block made from a small `QTextDocument`. I need the same page shape for a new case, but with a hostile font family, hostile plain text and hostile rich-text HTML, and without the picture. Copying the builder would give two nearly identical functions that could drift apart. Adding parameters for the picture would make one helper know about every item a test might ever want.

So I am pulling the common shape into `textReport(family, text, richText, between)`. It builds the page size, the text item at the top and the rich-text block at the bottom. An optional `std::function` callback can place extra items between them. `pictureReport` then becomes a thin call that passes its own values and a lambda that adds the picture. The image tests stay exactly as they are, and the new case simply leaves the callback empty. This needs `<functional>` included.

The new test has to go through the real file path, not an in-memory report. It writes the report with `PreparedReportFile::write`, reads it back with `read`, and only then exports to HTML with `ReportExport::write`. That way whatever the file format keeps or loses is part of what gets checked. The hostile inputs cover the routes I can think of. The font family holds a quote, a semicolon, a closing brace and a closing style tag followed by a script. The plain text is an img tag with an onerror handler. The rich text brings a body style with a javascript URL, onload and onclick handlers, a script element, an img element, and a span whose font-family tries to close the style sheet. It also holds an escaped `&lt;script&gt;` that must stay literal text.

For the checks, searching for forbidden strings alone is too weak, so I add a structural check. The output must parse with `QXmlStreamReader` with no error. Every start element must be one of html, head, meta, title, style, body, div, p, span or br. Every attribute must be xmlns, charset, class or style. On top of that, no `<script`, `<img` or `javascript` may appear anywhere in the bytes. A plain substring check would miss an unexpected attribute name, and the element and attribute lists catch that.

The style sheet needs its own exact check. The font's rule must read `.f0_0{font-family:'…';font-size:10pt;}`, with the whole hostile name inside one quoted CSS string. Each dangerous character must become a hex escape followed by a space terminator, such as `\27 ` for the quote and `\3c ` for the angle bracket. The sheet text must contain no `<` at all, so nothing can close the style element early. Pinning the exact string matters here, because it also proves the name was not cut short or dropped.

Escaping must not strip legitimate formatting. A span styled `font-weight:bold` must still hold exactly "Negrito". The literal `&lt;script&gt;` from the rich text must survive as escaped text, and so must the plain text item, which appears as `&lt;img src=x onerror=alert(2)&gt;`. If the export code does not meet all of this today, the escaping of font names in the sheet and the filtering of rich-text markup probably still need work, and I will look at that when the test runs.